The home message receiver holds on to the chat store between messages. Each handled message overwrites a member store copy, and that copy outlives the handling: it keeps the last store and owner alive after the message is done and can go stale, for example once the current store changes. The receiver should use the current store only while it handles a message and keep nothing afterwards. The separator, chat row and conversation row for one message should still be saved together.

Today `handle` assigns `ChatStore::current()` into the member `chats_`. Everything after that goes through the member: the time-separator check, `ReceivedMessageRow::make`, `insertTimeModelWithSenderUnidId`, `searchMessageListModel` and the final `save()`. The member starts as `ChatStore{nullptr, {}}` and is never cleared. After the first message the receiver therefore keeps a store handle, and whatever it owns, until the next message replaces it. That lifetime has nothing to do with handling a message and is the thing to remove.

I am making the store a local in `handle` and dropping the member from the class. The two helpers then fetch `ChatStore::current()` themselves instead of taking the store as a parameter, which keeps their signatures unchanged. `compareModelGetTime` probably reaches `insertTimeModelWithSenderUnidId`, so it needs no store argument either. This only works if every `ChatStore::current()` handle fetched during one `handle` call refers to the same underlying store, so that the single `chats.save()` also persists the separator and the conversation row the helpers write. The existing comment about one save relies on that. I still need to check that `current()` hands out handles sharing one context and does not return independent copies. If it returns copies, I would pass the local store into the helpers instead.

A test should handle a private message, with and without an existing last message, and assert three things. The time separator, the chat row and the updated conversation name and head image are all persisted after the one save. A group invitation sets `isFriendListReload`. Once `handle` returns, the receiver no longer keeps the store or its owner alive.